An abort from the host that arrives while no exchange is running, for example a click that lands just before the next Action, should cut short no later exchange. Each later GetDocument should still run to completion on a connection of its own. Today a stray early abort risks ending or corrupting fetches that the user never meant to stop.

The engine's exchange waits in the socket layer, and an Interrupt posted with no wait running leaves markers queued. The socket-layer tests describe the wanted behaviour: those markers must not end waits that start later. A status-bar click in the stats fetch can come before Action starts. In that case the host skips the exchange for that source, and every later source must go through untouched. What I need here is an engine-level check that an abort with nothing running is harmless. Idle is the closest thing I can drive from the engine's public surface to a host abort that arrives between exchanges.

The test serves one 30 KB page from the Python server, sends Idle, and then runs GetDocument twice. Before each round it clears the events and the body. Each round has to return 0, show the successfulGet shape, and deliver the full page. The server log should then hold exactly two requests, which means each exchange asked for the page once, on its own connection. I use a page large enough to need several reads, so a leftover interrupt marker would likely cut the body short rather than slip by unnoticed.